When a hand-written ReadMe header carries a software name that is megabytes long, the import must still succeed. The project should keep only the first 2047 bytes. The import summary should say the name was cut, and no summary line should carry the huge text.

Other tests already check that each short field is cut to its limit and named in the summary. What I doubt is the extreme case. The summary probably quotes or echoes the raw value somewhere, and with a 9 MB name that would give a summary line of megabytes. It might also hit an early limit in the line reader. I want the cutting to happen on the parsed value. The summary should then report only the field name and the byte limit, never the oversized input. Checking only the stored field is not enough.

I add the check to the existing round-trip test rather than writing a new one, since it already builds hand-written headers with ImportReadMe. The check needs four things. The import still returns ok. SoftName is exactly 2047 'n' bytes. The last summary entry is the Shift-JIS message that names ソフト名 and says it was cut at 2047 バイト. Every summary line stays under 2100 bytes, so no line can hold the full input. The header uses a CRLF line ending to match real files. If the summary wording or the order of entries differs, I need to look at the importer's message code.